Several control-session and session-reader tests wait with fixed sleeps (50–200 ms) and then assert that nothing more happened: no ControlLost error, no extra open, no extra status request. On a slow or loaded machine the sleep can end before the background reader has finished, so the assertion passes without proving anything, or the test fails at random. The tests should wait for the real condition they depend on, such as the session's reader having ended or a later report having been handled. They should not assume that a given amount of time is enough.

Today the ControlSession tests close a session in some way and then sleep. SelectionLeavingTheEarbudsClosesTheirSession, SelectingOtherEarbudsEndsTheSessionWithoutALoss, SessionEndIsJudgedByItsOwnEarbuds and DisplacedSessionHasItsChannelClosed all do this before checking errors_of(ControlLost) == 0, and all but DisplacedSessionHasItsChannelClosed also check opens() == 1. The sleep stands in for "the reader task has run its course." When the machine is slow, the reader may still be mid-shutdown when the check runs. A ControlLost it would later publish, or a recovery it would later schedule, goes unseen, so these negative assertions can pass vacuously.

The fix is to wait on the real event. The session state has an optional reader of type runtime::TaskHandle, and that handle exposes finished(). I'll add a fixture helper that grabs the open session's reader handle. It should flag an EXPECT failure if there is none and return a default handle in that case. A second helper, finished(task), waits through events().wait_for until task.finished() is true, and returns whether that happened in time. In each test I take the handle while the session still exists, which means before the action that tears the session down, because afterwards s.session is gone or replaced. In DisplacedSessionHasItsChannelClosed, for example, the handle has to be taken before the second session displaces the first. Once the reader has finished, its end has reported or scheduled whatever it is going to, so the checks that follow are meaningful.

ClosingTwicePublishesOnceAndEndsPendingChangesSilently slept 150ms "past the confirmation window" with nothing after the sleep that depended on it. I'll drop that sleep from the event checks. I'll also extend the test to show the window really matters: sleep for config.confirm_window, clear the events, reopen, and set anc_level(1). Then wait until pending is empty and a NotConfirmed error appears, and expect exactly one such error. The sleep here is a lower bound, which is fine. The new watchdog's rounds all fall due after the old change's, so the old change has already ended and cannot add a second NotConfirmed.

The spacing test mixed two claims with sleeps on both sides. I'll split it in two. For the "at most once" half, I'll set status_request_spacing to testing::kWait so the spacing outlasts the whole test. Then I send two unexpected acks, followed by a battery status report with left = 42. The reader handles messages in order, so once a DeviceStateChanged carrying battery 42 appears, the second ack has been processed. At that point status requests should be exactly before + 1 and one change still pending. This removes the 50ms guess entirely.

For the "again once passed" half, I keep a short spacing of 50ms. I wait for the first request, sleep kSpacing + 1ms, send another ack, and wait for the second request. The sleep is safe here because it is a lower bound. The request's time is recorded before it is written, so by the time the test sees the request, at least that much time has passed since it was stamped. This relies on the service stamping the time before the write, which I should confirm in the reader code.

Edge cases: session_reader must be called while a session with a reader exists, and the EXPECT inside it makes misuse visible. The confirm_window of 30s in both spacing tests keeps watchdog requests out of the status count. Nothing in production code needs to change, unless TaskHandle::finished or the reader handle in state doesn't already exist as I expect, and that is worth checking.